The elapsed-time panel in the SQL worksheet's status bar is unreliable. While an error box is open after the work has ended, the timer keeps overwriting that panel. A cancelled run, or a batch that stops at its error limit, never shows how long it ran. Fetching more rows leaves the panel stale.

Batch tags are also sent inside a comment without being checked, so a tag containing "*/" ends that comment early and the rest goes to the server as SQL. Such tags should be refused up front with a clear message.

Finally, an untouched new row should be dropped, not posted, when cached changes are applied or cancelled.

Today the ticker fires every 100 ms and always writes panel 2 from m_runner.elapsed(). It drains outcomes only when the runner is busy. Draining can show an error box, and that box runs the event loop. So while the user reads an error after the worker has finished, the ticker can still fire and replace whatever record() put into panel 2. I want the ticker to do nothing at all once the runner is no longer busy: no text and no drain. It should only report time while work is actually running.

For the time itself I'll add a QElapsedTimer, m_clock, to the executor. setRunning(true) starts it alongside the ticker, and the ticker reads from it. I'd rather own this clock than keep reading m_runner.elapsed(). I need one start point that spans the whole run and can be read again later, from record(), finishRun() and the fetch completion. I probably can't count on the runner's figure meaning that, so the executor holds its own.

Cancellation and batch failure need a time figure that does not include the time the user spends dismissing error boxes. So the Run gets a ranMs, set from m_clock right after the worker's part ends: at the start of the chunk completion callback and in runCommand. The worker loop in runChunk also sets a cancelled flag on the Run when it sees cancelRequested(). finishRun() then writes ranMs to panel 2 when the run was cancelled, or when a batch ended because errors exceeded errorLimit. In those cases the last statement's panels would show only that statement, or nothing for a failure. In record(), an error outcome marked cancelled also puts the current elapsed time into panel 2 after setPanelsAtStart(). I still need to check that StatementOutcome carries a cancelled field and that the runner sets it. The fetch completion should also write the elapsed time before setRunning(false), because the ticker no longer does it once work stops. The repeated message text moves into a small msecText helper.

Batch tags go into a comment in front of every piece. I'll add a static batchTagProblem that returns a message, or an empty string when the tag is fine. runBatch calls it after the user confirms and before building the Run, and shows the message through m_host.showError. The explicit "*/" check comes first, even though '*' and '/' would fail the character check anyway, so the message names the real danger. After that, each UCS-4 code point must be a letter, a digit, '_', '-', '.' or a blank. Unicode letters pass, and an empty tag passes. A non-printable character is shown as U+ with at least four uppercase hex digits, so the message stays readable.

postEditing now calls the query's endEditing() instead of posting in Edit or Insert state. The intent is that a freshly inserted row the user never filled in is dropped rather than posted as a cached change. I should confirm that endEditing() behaves that way for untouched inserts and still posts real edits. The header needs the QElapsedTimer include, the two Run fields and the static declaration.

Tests should pin down several things. batchTagProblem should reject "*/", accept letters, digits, "_", "-", "." and blanks, reject something like ';', and render a control character as U+ notation. Once the runner is idle, a ticker timeout should leave panel 2 untouched. A cancelled run and a batch past its error limit should end with ranMs in panel 2. A fetch should refresh the panel. Applying with an empty inserted row should not post it.